The checker's findings each carry a rule id and a severity, and these are now meant to come from a single table of rules. The tests do not yet hold findings to that table, so a finding with a misspelt id or a severity that differs from the table could slip through. The product-of-inertia rule is also tested only for iyz against ixx. A check that compares ixy or ixz with the wrong diagonal moment would still pass. Every finding the tests produce should be confirmed against the table, and each of the three products should be shown to be judged against its own opposite moment.

Every test in this file goes through `check`. It imports the URDF at a precision, reads the model overview and returns what `checkModel` gives back. Today it returns that list unexamined. The rules now live in one table of id, severity, summary and threshold. Inside the checks a rule is named through a consteval lookup, so an unknown id there does not compile. That covers only the code that builds findings. It does not cover what a finding carries once it reaches the test, and it does not show that the severity on the finding is the table's own.

The cheapest place to pin this is `check` itself, because every test already funnels through it. I'll add `expectRulesOfTheTable`, which looks up each finding's rule in the table, presumably through a runtime `findRule` next to the consteval `rule`. If the lookup fails it records a failure and carries on, so one bad finding doesn't hide the others. If it succeeds it compares the finding's severity with the table's. Writing a separate test per rule would repeat this for every rule and miss any combination that no dedicated test happens to reach. Hooking it into the shared helper means every existing case checks it for free. The early return for a document that fails to import yields no findings, so that path needs no change. The comment on `check` should mention the new guarantee.

The other gap is in the inertia-product rule. The table describes it as "2|ixy| > izz + eps, and cyclic", and the only test so far uses iyz against ixx. An implementation that pairs each product with the wrong moment, or always with the same one, could pass that test whenever the moments happen to be equal or large. The test has to break that symmetry. I'll put three different moments on the diagonal, 3, 4 and 5, with a product of 1.6. Then 2×1.6 = 3.2 exceeds 3 but not 4 or 5. A finding appears only if the product is compared with the moment placed at 3.

For each product I'll build two tensors. In one, the opposite moment is 3, which must give exactly one inertia-product finding. Its message should read "2|ixy| > izz: 2*1.6 = 3.2 > 3; |ixy| <= izz/2 = 1.5 satisfies it)", following the format the existing iyz test already checks. In the other, the same product sits against an opposite moment of 4, with 3 moved elsewhere, and it must produce no findings at all. If the code judged the product against the wrong moment, one of these two tensors would show it. The ixz case uses -1.6 so the absolute value is exercised as well. The message must also not name the two products that are zero, so the rule reports only the offender.

Edge cases matter here because the held tensors must stay silent under every rule, not just this one. With 3, 4, 5 and a single 1.6 off-diagonal, the 2×2 block of a held tensor has determinant 15 − 2.56 > 0, so the tensor is positive definite. By my estimate its principal moments are roughly 2.11, 5.89 and 4, which satisfy the triangle inequality. The failing tensors only need a single inertia-product finding, which `only` picks out.

I'll drive the three products from a small table of cases built with the existing `inertial` helper. `SCOPED_TRACE` on the product name makes a failure say which pairing broke.